The close paths for MIDI input and output handles in the emulated MIDI API each repeat the same bookkeeping: look up the open port by handle, return an invalid-handle error if it is unknown, run the port-specific shutdown, give up if that fails, and otherwise forget the handle under the lock. Because the two copies are written by hand, they can drift apart, and any future port kind would need a third copy. I want one shared rule for "close succeeded, so the handle is gone", with both closes behaving exactly as they do today.

Right now midiInClose and midiOutClose each do their own work end to end. Both call Find on their map (ins_ or outs_). Both return MMSYSERR_INVALHANDLE when the port is missing. Each then runs its own shutdown and returns early if the result is not MMSYSERR_NOERROR. Only after that do they take mutex_ and erase the handle, keyed by reinterpret_cast<uintptr_t>(handle). The input side calls driver->Close() and, only on success, resets port, so a host with buffers still queued gets the refusal and keeps a working handle. The output side closes port first, tries driver->Close(), and on MIDIERR_STILLPLAYING resets the driver and closes again.

The only real difference between the two is the shutdown step in the middle. So I'll add a template Remove next to Find and With. It takes the map, the handle, and a close callable. The header already has a With helper that passes an open port to a callable, so a sibling that passes the port to a closer and then erases it fits the pattern. I'll declare it in the header with a comment saying that once close succeeds, the handle is gone.

I thought about folding this into With with a flag, but With takes the map by const reference and only calls into the port. Removing needs a mutable map and the erase step, so a separate template keeps With read-only. The map is a non-const reference here for that reason.

The order of operations has to stay the same. Find runs first and takes the lock itself, as I read it. The close callable runs without mutex_ held, since driver calls may take time or call back into the API. The lock is taken only for the erase. The shared_ptr returned by Find keeps the port alive while close runs, even if something else touches the map. In the input lambda, port.reset() stays conditional on a successful driver close, matching the current early return. The output lambda keeps the single retry after Reset() and returns the second Close() result directly, so a failure there still leaves the handle registered. The lambdas capture nothing, since everything they need comes from the port.

Tests should check these cases:
- Closing an unknown handle returns MMSYSERR_INVALHANDLE.
- Closing an input while buffers are queued returns the driver's refusal, and the handle still accepts calls afterwards.
- A successful close makes later calls on that handle return MMSYSERR_INVALHANDLE.
- Closing an output with a message still in flight succeeds after the reset path.